We want a second gallery tool that renders the settings plug-ins' alert views as PNG files headless, and lets a person answer them under X11, just as the existing dialog and alert gallery does. The logic that takes a picture of the front window once it is drawn and then answers it with Return exists today only inside the existing gallery program. A new gallery would need it too. Copying it would let the two drift apart. The behaviour should be available to any gallery program, and the existing gallery should keep producing the same files.

The existing gallery has a local class, Shot, that holds a reference to the whole Options struct and a name. Headless, it installs an input source through platform::events::setInputSource. On the first poll it writes FrontWindow() to out/name.png with display::writeWindowPng, prints the path, and presses key 13 with code 0x24 so the modal dialog or alert returns. The destructor clears the input source again. With x11 set it does nothing and the person answers. The only things it reads from Options are out and x11. That dependency on a file-local struct is the one thing keeping other programs from using it. The planned setui-gallery parses its own out and x11 into plain locals and has no Options struct.

So I am moving the class into its own header, GalleryShot.h, as gallery::Shot. It will take the output folder, the x11 flag and the name directly instead of the Options reference. That probably means it should store the path by value rather than by reference, because callers such as setui-gallery pass a local path. Its behaviour stays as it is: take the picture once per shot, press Return, and restore an empty input source on destruction. It also stays non-copyable, because the lambda captures this. Then the three call sites here, showTextAlerts, showOtherAlert and showDialog, pass options.out and options.x11. This file no longer needs the platform/events/Input.h include. The new header owns that dependency, and Display.h stays for the rest of the file. The build will also need the header on both galleries' include paths, which I still have to check.

For verification, a headless run of this gallery should write the same alert- and dialog- PNG names into --out as before and exit without hanging. setui-gallery should write one file per plug-in per alert id from kAlertConfirmTwoTexts through kAlertWhiteBalance.